The scanner block check in the Windows platform layer carries its own copy of the block's header rules. Whatever actually reads those blocks can drift from it, so a block could pass the check and then fail to read, or the other way round. I want one definition of a well-formed scanner block that both the exported validity check and the reader use.

Today `scannerBlockValid` parses the header by hand. It rejects a null pointer or fewer than 16 bytes, and reads width and height as little-endian 32-bit words at offsets 0 and 4. It requires both to be nonzero and at most 65535. It then takes rows of 3 bytes per pixel padded up to a multiple of 4, and needs the 16-byte header plus the row bytes times the height to fit in `length`. That is a small parser sitting in the windowing code. Any other reader of the same format has to repeat these rules, and nothing keeps the two copies in agreement.

I will move the parsing behind `platform/scanner_block.h`, as `parseScannerBlock` filling a `ScannerPicture`. The exported `scannerBlockValid` then just runs it into a throwaway picture and returns the result, keeping its `QZ_EXPORT` signature so callers do not change. The shared parser has to keep every current rule: the null and short-buffer rejections, the zero and over-65535 side limits, the 4-byte row padding, and the 64-bit size arithmetic that stops a large width times height from wrapping. Other readers of scanner blocks probably should call the same parser; that still needs a look. A test should drive the exported check with boundary inputs: exactly 16 bytes, a side of 65535 against 65536, a zero side, a block one byte too short for its padded rows, and a null pointer.